The constants on the icon file class, the system icon size and the largest requested size, are named without the k prefix that other constants in the code use. The names should follow the project's k-prefixed constant style, so that constants read the same everywhere. Every caller should keep building and behave exactly as before.

IconFile declares SystemIconSize as 32 and MaxRequestedSize as 1024 as static constexpr members. They are the odd ones out. Elsewhere, constants such as kIconSize and kRowHeight already carry the k prefix. I am renaming both to kSystemIconSize and kMaxRequestedSize and keeping their values. The default argument of icon() and the header comment that gives the 1..kMaxRequestedSize range also need the new names. I prefer a plain rename to keeping the old names as aliases, because aliases would leave two spellings around and the style would stay mixed.

Every user then has to follow. That means the fuzzer, which checks decoded widths against the system size with and without a budget, plus the icon list's kIconSize, the benchmark and probably other places that still need a grep. While I am at it, I am also prefixing the NE and PE layout constants in the test builders, though PeTreeRva probably stays as it is. No behaviour changes. The existing tests and a clean build are the check, and they should fail to compile if any use of an old name is left.